The binary stream format converts text values between the system code page, UTF-16 and UTF-8 through intermediate buffers, such as the format's quick-conversion and scratch strings. It also looks up the code page on each value. Converting each value directly into the record's slot, with one code page lookup per run of values, would avoid that extra copying.

The binary format class keeps members such as FText16, FQuick and FScratch8. These are probably where a value lands before it is copied into the record's slot or block. The text module now provides forms that write straight to an unaligned destination, and those for the code page take the page tables as an argument. Passing the tables in, instead of looking them up inside each call, lets the format fetch SystemPageTables() once per run and reuse the result. So in the header I forward-declare vlxtext::TPageTables and hold a const pointer, FPage, that defaults to null. Null also stands for "no tables for this code page", which makes the Into forms return kNotQuick, and the general path must then still be taken.

The implementation file needs to set FPage at the start of a run and switch its reads and writes to the Into forms. It must fall back when a form returns kNotQuick, because then the output may hold anything. Tests should check odd addresses, the cap never being overrun, and that results agree with the quick forms. For a surrogate, AnsiToUtf16Into declines because its UTF-8 length depends on the unit next to it.